The sample service always sends a full record: every title carries its cast and a large image, and every person carries a 240x320 photo. The client's handling of a missing cast, an empty large image, or a missing person photo therefore cannot be exercised. Catalogue entries should be able to opt out of each of these per title or person.

Today the title record in the builder sets "url" and optionally "adv", and getPerson builds its Dictionary with "photo_240x320" always present, pointing at image("person", id + "_240x320.png"). Nothing lets a fixture describe a title with no actors, an empty big image, or a person without a photo. The catalogue loader is gaining booleans read from the entry JSON (no_cast, no_big_image, no_photo), defaulting to false, so existing data keeps producing the same replies.

In the title builder I act once "url" is set and before "adv" is added: I remove "actors" when noCast is set and set "image_big" to an empty string when noBigImage is set. The two differ on purpose. One field is absent and the other is present but empty, because the client probably treats those cases differently. For persons I leave the key out entirely instead of blanking it. Tests should check that "actors" is absent, that "image_big" equals "", and that "photo_240x320" is missing only when flagged.